When an app's map delegate also adds itself as an annotation, which is common with a view controller that conforms to MKAnnotation, the map keeps a strong hold on its own delegate. The two then likely never get released. The map should not keep its delegate alive this way. Titles and annotation views must still read correctly, including after that delegate goes away.

Right now `addAnnotation` pushes every annotation into `annotations_` as a plain owning `id`. If the annotation is the same object as `delegate()`, the map owns its delegate. That delegate probably owns the map, so neither is freed. I want each entry to hold either an owning reference or a non-owning one. An entry should be non-owning exactly when the annotation equals the observer. The observer lookup has to move ahead of the push so the comparison can be made. I keep the entry in the list even when it is non-owning, rather than skipping it. That way indices stay lined up with `annotationViews_`, and `viewForAnnotationAt` still works.

Once the delegate is gone, a non-owning entry resolves to null. `annotationTitleAt` then has to return nullopt instead of dereferencing it. `annotations()` can no longer hand back the stored vector, so it builds a fresh `std::vector<id>` on each call. For that reason the content-fields code reads the size once, before both loops, instead of copying the vector on every iteration. A test should check three things. First, a delegate added as its own annotation is not retained by the map. Second, its title reads while it lives and reads as none after it is released. Third, the count of annotations and of views does not change.